When a debugger is attached to the process, log messages should also show up on the debugger's console (stderr) so they are visible while stepping through code. Today that copy cannot be relied on. Messages below the configured log level probably never get copied at all. The copy may also not format the same arguments as the host log line, and reusing the variable arguments is risky. I want every log call to produce a correctly formatted stderr copy whenever a tracer is attached, whatever the level. Long messages should be truncated the same predictable way, and the host log should keep receiving the messages that pass the level filter.

The logging path formats a message and passes it to the host log, filtered by level. From the shape of the test I want, I suspect two gaps in how a debugger copy is produced. First, the level check probably runs before anything else, so a VerboseLevel message above the threshold is dropped before it can reach stderr. Second, if the copy formats from the same va_list that the host formatting already consumed, the arguments are undefined the second time. That would explain a copy that does not match. I still need to read the log implementation to confirm which of these applies.

The fix is to format once into a local buffer, or to va_copy before each formatting pass. Then the debugger check decides whether to write that text plus a newline to stderr, and the level check separately decides whether to forward it to the host. Checking whether a debugger is attached belongs to quemo's debugger header, so the test includes it as well. Keeping the two decisions independent is simpler than branching the level filter around a debugger special case.

Testing this is the awkward part, because the copy only happens under a tracer. I plan a small RAII helper in the test. It calls prctl with PR_SET_PTRACER_ANY so Yama allows the attach, forks a child, and has the child PTRACE_SEIZE the parent. Seize does not stop the traced process. The child reports success over a pipe and then pauses, and the destructor kills and reaps it. If the attach fails or the detector still reports no debugger, as in containers that forbid ptrace, the test skips instead of failing.

Inside that scope I capture stderr and log a verbose message with an integer and a string, then an error message of 1500 characters. The stderr copy must be exactly "copy 42 text" plus a newline, followed by the first 1021 characters of the long string plus a newline, which pins both the formatting and the truncation length. I also check that the host log still got the error line, starting with "zzzz", so the stderr copy does not replace normal delivery.